Pressing Run Tests on the main window starts nothing real. The handler is only a placeholder, and the comment on it says the sequencer fills it in. The form keeps its own abort and log-overflow flags that nothing actually runs against. Runs that need the operator have no prompt dialog to ask through. We want Run Tests to drive the selected tests through the real test sequencer. Abort should stop that run. Status messages should keep landing in the status list. The operator should be asked when a test needs input, and be able to terminate the application from that prompt.

Today the main form owns bool flags for AbortRequested and LogOverflow. BTN_AbortClick sets AbortRequested and disables the abort button. BTN_RunTestsClick is a placeholder. CreateLink builds an inline lambda that captures LinkGeneration, so messages from a stale link are dropped before AddStatusLine. The run's state belongs to a cts::TestSequencer, not the form, so I am moving abort and overflow state off the form. I will hold a std::unique_ptr to the sequencer and to a TTestRunHost adapter, which I make a friend so it can reach private form state. A new BuildTestRun, called from the constructor after BuildMenus, creates both. The existing test should then check Sequencer->AbortRequested instead of the form flag. BTN_AbortClick moves out of the form's core file, probably into a separate file for run code.

I will pull the generation-guarded lambda into StatusLineSink so the link and the sequencer share one sink. A message that arrives after the link is replaced must still be dropped. The sink captures the generation at creation, so the sequencer should take a fresh sink whenever the link changes, and I should check how it is handed over.

For operator prompts I am adding a TOperatorInput pointer set by the entry routine, like the other dialogs. It is built with the prompter, and its Terminate callback sets TerminateRequested and calls TerminateApplication. Tests should pin down three things: abort reaches the sequencer and disables the button, the controls start idle, and stale-generation messages do not reach the status list.